The C++ sources follow no single layout. Many lines run far wider than the others. Short functions sit on one line in some places and over several lines in others. Trailing comments use two spaces before the `//` in some spots and are padded into columns in others. This makes diffs noisy, makes side-by-side review awkward, and means every editor reflows code slightly differently. I want the whole code base, this dialog included, to follow one narrower, consistent style. Nothing the program does may change: not its behaviour, its strings or its translations.

Right now the dialog's source mixes layouts. The constructor's `swVerLbl->setText` call and the validator line for `rapidEdit` and `accelEdit` run past the width I want. So do the `QMessageBox` construction and its `setStyleSheet` call in `runSettings`. The destructor, `initialHeightIndex`, `languageIndex`, `on_okBtn_clicked` and `on_cancelBtn_clicked` are each packed onto a single line. The closing namespace comments use two spaces before `//`. None of this is wrong at run time. It is simply inconsistent with the rest of the project and with itself.

The cause is that no single formatting rule is applied across files. So I am running one formatter configuration over the whole tree rather than hand-editing this file. The other files in the same sweep show the same pattern. The two-space and column-padded trailing comments around `kFirstKindMax` and `kPageStep` collapse to a single space. The `objItemLbl`, `objItemFig` and `objItemIdx` initialiser lists wrap. The one-line bodies in `FtpDlg` and the `num` helper open up into braces. The long `ftpUrl` concatenation and the `summary` translation calls wrap at operators and argument boundaries. Doing this mechanically, in one pass, is better than fixing lines by hand as they are touched. Hand fixes would keep the mix alive for years, and every later functional diff would carry unrelated whitespace churn.

The main edge case is string literals. The warning text "System language change.\n\nSystem has to be restarted for correct operation!" is a translation source string. So are "Pralvex, SW Ver %1", "Please check IP" and the `summary` messages. If any of them were split or altered, existing translations would stop matching. The formatter only moves whole literals onto their own lines and never breaks them, so the text stays byte-for-byte the same. The same care applies to the validator pattern `^[0-9]+\.?[0-9]*$` and the Consolas style sheet string: both are only moved, not changed. The `QCoreApplication::translate` contexts ("QObject", "SimPralvex", "FtpDlg") also stay as they are.

Everything else is whitespace. The `.arg(QLatin1String(kSoftwareVersion))` chain now sits on its own continuation line. The `QMessageBox` arguments are rewrapped across several lines where they no longer fit. The lambda passed to `connect` in the main window is re-laid out. The order of calls, the arguments and the return values in `runSettings` are all unchanged. That includes the early `return false` when `ws.language` equals `oldLanguage`. The rest of the project probably needs the same pass, and the formatter settings should live in the repository so that editors and any CI check pick them up. That still needs a look.

For testing, no behaviour should move. The existing tests for `OthersDlg`, covering `setSettings` clamping, `rates` conversion between inch and millimetre and `runSettings` returning true only on a language change, should pass untouched. The `FtpDlg` tests around `checkAddress` and `ftpUrl` percent-encoding should pass as well. What is worth pinning down is that the formatter is now the single source of layout. A check that runs it in dry-run mode and fails on any difference would keep the tree from drifting back.